When a printout is made of many documents (say, one chart for each of 43 people), the print preview shows only one of them and gives no hint that there are more. Changing the print settings from the preview does not compose the printout again, and "인쇄" in the preview prints only the shown page set, not the whole printout that the print command would print. The preview should say which document it shows, recompose the printout after new settings, and print all of it.

Today FrmPrint::setSource takes only a PrintJob and an owner, and FrmPrint keeps job_, chart_ and owner_. The print callback sends f.job() to printJobs, so a multi-document printout prints just its first job. When settings are applied to a job with view < 0, the preview only re-derives the form props. It does not rebuild the jobs. Nothing carries the knowledge that the job is one part of a larger printout.

I'll give setSource an optional third argument: a description of the composed printout, holding the text for which document is shown, a callback that recomposes the plan, and a callback that prints all of it. FrmPrint stores it as composed_ and exposes it through composed(). The default argument keeps existing callers unchanged. composed_ must be cleared in the same places job_ is reset: when the owner is destroyed, and in setChart. This matters most on owner destruction, because the callbacks probably capture things owned by that window. UpdatePage appends the which text to the page counter. PrintDesk prefers printAll when it is set, and it calls again on apply. If the new plan is empty, it shows the plan's problem message. A test should check that apply recomposes the preview and that print covers every document.